Copy-assigning one qx::Map to another that already holds entries may not give a faithful copy. This matters when the target already has a lookup index of its own, or is still small. After assignment, lookups on the target should match the source exactly, with no leftover entries.

The existing CopiesAreIndependent test only checks copy construction: copy starts from map, the two diverge, and copy ends with a count of 50, holding 100 but not 3. Copy assignment onto a map that already has contents is not exercised. The destination's prior state is probably where things go wrong. A large destination has built an index that must be dropped or rebuilt for the new contents. A small one probably has no index yet but must take on the source's. If assignment reuses or skips that lookup structure, stale keys can survive or new keys can go missing. I still need to look at the assignment operator itself to see whether it handles both cases.

The test should build both kinds of destination. One is constructed from map, so it presumably carries an index. The other holds a single entry, 9. Both then get copy assigned. For each one, it should check that 100 and 49 are found with value 49, and that 3 is gone, so both stale and missing keys would be caught.